Calendar pulls compose each reminder's record twice: once to fingerprint it and again when saving it. The two can disagree, and a repeating reminder may also be moved to its first occurrence on save. So the caller cannot tell exactly what was stored, and later fingerprint comparisons may drift. Saving should store the record the caller already composed, and it should report back the values it actually wrote.

Today EventWrite carries only the EventInput, the record being edited and its id. The saver runs ComposeReminderRecord itself. SaveResult returns flags and the recordId but not the values written. CalendarSync::ParseFetched already composes a record to fingerprint it and then throws it away. I'll let EventWrite carry an optional composed ReminderRecord, which is stored as it is when given. I'll also make SaveResult hold the record as written, wall times as stored. That means including the reminder_record header instead of forward-declaring the struct, because it is now held by value.

I prefer this to having the sync code recompose and compare. StandAtFirstOccurrence can shift the activity and remind dates for a repeat rule, so only the saver knows the final values. The Windows-1252 check and RepeatKept should then read the record rather than the input. A test should check two things. A passed-in composed record must be written unchanged. The returned record must match what is stored, including for a repeat rule typed on a day it doesn't fall on.